After copying an incident handoff to the clipboard, the "Handoff copied to the clipboard." confirmation stays on the detail screen indefinitely. It should disappear by itself after a few seconds, as a brief notice. It must not wipe any newer message, and it must not carry over to a different incident.

Right now handoffTask copies the text to the clipboard, sets m_success to a fixed string and emits changed(). Nothing ever clears it, so the banner stays until another action replaces it. I want the notice to expire after a few seconds, so I'll use a QTimer::singleShot parented to the controller. If the controller is destroyed first, the callback is simply dropped. A member timer is the other option, but it would need extra state and cancellation logic for something this small.

The edge cases are what decide the clearing condition. If the user switches to another incident in the meantime, the callback must do nothing. So I capture `held` and compare it against m_heldSequence. If some other success message replaced the notice, it must stay, so I also check that m_success still equals the captured notice. A test should check three things: the notice expires, a later message survives the timer, and changing the held incident stops the clear.